Anything worked out from the first n loaded rows has to be thrown away whenever the store's generation changes, and that includes plain appends. Consumers should be able to tell when rows were only appended, so prefix-based results survive growth and only the new rows need work.

Today the Store offers one change counter, generation(). Its comment says it changes on reload, deletion and growth, which is right for references into the rows by position. But something computed incrementally over the first n rows does not care about growth: if rows were only appended, those n rows are still the same and in the same order. Because one counter covers both cases, such a consumer must recompute from scratch after every append. I could widen generation() to tell the cases apart, but its meaning is already relied on for reference lookups, so I'm adding a second counter, m_rewrites, exposed as rewrites(), documented as unchanged by pure appends.

The counter has to move wherever the existing prefix may no longer hold: dropRows and setRows replace everything, removeRowsAt erases positions, and mergeRows sorts incoming rows by id and merges them into the existing ones, so older rows can shift. appendRows is left alone. A test should check that an append leaves rewrites() as it was, and that each of those four paths increments it.